Splitting log lines is slower than it needs to be for numeric columns. Most of them are plain integers with no decimals, yet every such value goes through the full general-purpose value parser on every line. For large logs that cost adds up. Plain runs of digits in integer columns should be read faster. The typed value each column gets must stay exactly the same as today, including for signs, separators, empty fields and numbers too long to fit. Nothing should change for decimal, date-time or text columns.

Today `split_flat` handles every non-text item in two steps. It first tries the item's `fixed` reader if one exists. If that is missing or declines, it calls `ParseDataValue` with the item's `data_format`. Integer columns have no fixed reader, so they always take the general path, even when the field is just a few ASCII digits. I want a narrow fast path for that case only. Anything it does not fully understand must fall through to the existing code.

I will mark each flat item as integer when building the plan: `data_type` is `DATA_TYPE_NUMERIC` and `digit_count` is 0. The flag lives on `flat_item` so the hot loop does no format lookups. The digit reader accepts 1 to 18 characters, all of them '0'–'9'. Eighteen nines still fit in an int64, so accumulating cannot overflow. I compute the digit as an unsigned difference from u'0', so characters below '0' wrap and fail the single `d > 9` test. Empty text, a sign, a separator, a 19th digit or any other character returns false. In those cases the fixed reader and then `ParseDataValue` run as before. On success I reset the value, set `payload` and `valid`, and nothing else. That has to match what `ParseDataValue` produces for a no-decimal format, and I still need to confirm it does not set any other field.

The existing differential test compares split records against the reference, so it is the right guard. I will add an exact 18-digit run and "9223372036854775808" to its value pieces. That way values right at the cutoff, and just past int64, are compared against the general parser. Adding these pieces probably shifts the share of complete records, so the lower bound on `complete` may need loosening.